Who owns what in the notation command wiring is unclear. `CommandProvider` hands out commands through shared pointers. Each command holds its frontend and backend modes the same way, even though nothing else keeps them. The frontend client factory is a callable wrapped in a shared pointer, so it can be "missing" in two ways: as a null pointer, or as a pointer to an empty function. Only the null pointer is rejected up front.

The wanted outcome is that each command solely owns its modes, and the caller solely owns the command it asks for. The factory should be passed as a plain callable. An empty one should be refused at construction with the same null-guard message as before.

Today `CommandProvider` keeps the frontend client factory as a `std::shared_ptr<const FrontendClientFactory>` and guards it with `Core::NullGuard`. That guard probably only looks at the pointer. `FrontendClientFactory` is built straight from a lambda in `CreateFrontendClientFactory`, so it is probably a `std::function` alias. A non-null pointer to an empty function would then pass construction and only fail later, when a frontend mode tries to create a client. `GetCommand` and the four `Create*` helpers all use `std::make_shared`, although each object has exactly one holder: the command holds its modes, and the caller holds the command.

I want to pass the factory by value and make every one of these returns `std::unique_ptr`. A callable is already a value type. Its state here is a lambda capturing one `shared_ptr<const KorvaneOptions>`, so copying it into the frontend key describer and the frontend signature generator is cheap. Sharing it through a pointer adds nothing but the second way to be absent.

I considered keeping the shared pointer and also checking the function it points to. That keeps the double indirection and still forces every consumer to think about null. Switching to `std::unique_ptr` for commands and modes matches how they are really held. Callers that need shared ownership can still convert a `unique_ptr` to a `shared_ptr`. The reverse conversion is not possible, so the narrower return type costs callers nothing.

For the guard I cannot hand a `std::function` to `Core::NullGuard`, so I test `!frontend_api_client_factory_` and throw through `Core::ThrowNullGuard("frontendApiClientFactory")`. I still need to confirm that helper exists, or add it, and that it produces exactly "[NullGuard] frontendApiClientFactory is null.". The header documents that message shape. The guard has to stay second, between options and backendClient, because the documented guard order is part of the contract. I will update the header comment to say that an empty function counts as missing.

The same change reaches several other places:
- The header's declarations and member type.
- `CreateFrontendClientFactory`, which should return the callable directly instead of wrapping it in `make_shared`.
- The constructors of `DescribeKeyCommand` and `GenerateSignatureCommand`, which must take their two modes as `std::unique_ptr`.
- `FrontendKeyDescriber` and `FrontendSignatureGenerator`, which must accept the factory by value.
- Whatever calls `GetCommand` in the entry point, which needs a look in case it copies the result.

In the test fixtures, the command now owns the fakes. The fixtures therefore keep raw `frontend`/`backend` observer pointers, taken before the `unique_ptr`s are moved into the command. Because the command is declared after those pointers, member construction order keeps that safe. A delegating constructor lets individual tests inject their own modes.

Tests should pin down three things:
- Constructing `CommandProvider` with a default-constructed, empty factory throws the null-guard message for `frontendApiClientFactory`, and it fires in the documented order relative to the other arguments.
- The existing constructor-guard test still covers each command's collaborators. It now needs fresh `unique_ptr` fakes per case, hence small factory lambdas instead of shared instances.
- Describe-key and generate-signature still dispatch to the right mode through the observer pointers, so the recorded inputs show that ownership moved without changing behaviour.